Moving the data files from one folder to another can go wrong in two quiet ways. If a file already in the destination cannot be read beforehand, the move goes ahead anyway. A later failure then "restores" that file as empty. If undoing the copies fails, nobody is told, and the operator believes the destination is back as it was. Separately, writes now leave scratch files under varied names, and the move should never treat these as data files. The move should refuse cleanly when it cannot keep what it would overwrite, and report any copy it could not take back.

In `moveDataFiles`, each destination file that already exists gets `step.previous = readFileBytes(target).bytes`, and the status is thrown away. An unreadable target leaves `previous` empty. If a later copy fails, the undo loop calls `writeBytesFile(target, steps[j].previous, ...)` and writes empty bytes over a file that had content. That loop also casts every `writeBytesFile` and `removeFile` result to void, so a failed undo disappears. The failure message still implies the directory is as it was.

For the first problem, I check the `FileBytes` status while the steps are being planned. If any read fails, I return at once, before any copy is made, with a message saying nothing was modified, and I carry the read's error code. This is better than skipping the restore for that one file later. Refusing at planning time means nothing is touched at all, which is the only honest state to report. A target that vanishes between the check and the read probably comes back as "missing", which is a failure status, so it also stops the move; that is acceptable. For the undo, I collect each failed `IoResult` message and append them to the error text. `from` still holds every file, so naming what remains in `to` is enough for the operator to act.

`dataFileNames` currently filters the lock, the probe and the exact `moveScratchName`. Each write now picks its own unique scratch name from the hint, and crash leftovers can carry any such name. An exact comparison would miss them, so I defer to `scratch::isScratchFileName`. Its description covers the fixed names of earlier versions, but I still need to confirm it covers this one. Tests should check three things. A target that cannot be read aborts the move with both folders byte-identical. A forced copy failure with a failing undo reports the file that was not taken back. Scratch-named files are not listed as data.